When the database lives on a server, the backup and restore menu items do nothing useful. They only show a message saying that server copies must be made and restored on the server with pg_dump and pg_restore. A club running on a server therefore cannot take or restore a copy from the program. I want both menu items to work on a server too. Restoring a file that is not a real copy must be refused and leave the data untouched. A restored copy must bring back the data and keep the counting triggers (for example reservations per client) working.

Today `mnu_backup_Click` and `mnu_restaurarbkp_Click` both start by calling a local `enServidor()`. When `gConexion->esServidor()` is true, that function shows an information box and returns true, and the handler then returns without doing anything. Only the one-station encrypted file is handled. Copying goes through `Respaldo::copiar` with `gClaveBase`. Restoring goes through `Respaldo::prepararRestauracion` while the live connection is still open, then `cerrarConexion()`, then `Respaldo::reemplazar`. The limit is by design, not by mistake, and the fix is a real server path.

I want a separate server backup unit rather than teaching `Respaldo` about servers. `Respaldo` works on a file path and a key, while a server needs connection data. That data already comes from `ConfigPrograma::baseEnServidor(DatosServidor&)`. So I replace the refusal with a small `servidor(d)` helper that fills `d` only when the connection is a server and the config provides its data. Each handler then branches on it. The restore flow keeps its shape: a check step runs while the database is still open, so a foreign file changes nothing, and the actual restore happens after `cerrarConexion()`. The copy should be written to a temporary name first, here `destino + ".copiando"`, and renamed only when finished, so a half-written copy never looks like a good one. Errors must still come out as `DbError`, because that is what both handlers catch.

Edge cases. A file that is not a copy must fail before anything is dropped, and the existing tables and rows must stay as they were. A restore over changed data, with both updated and inserted rows, must end with exactly the copied rows, not a merge. The triggers that keep `reservas_por_cliente` up to date must come back with the copy, otherwise later counts go silently wrong.

The test belongs with the existing station tests, as a fixture derived from `EstacionesTest`, and is skipped when not on a server. It inserts a court, copies, and checks that the copy exists and that no `.copiando` file is left behind. It then changes the data, restores a file of junk bytes expecting a nonzero error with the row count unchanged, and restores the real copy with the connection closed. After reopening, the original description and a single row must be back, and inserting a reservation must make the per-client count read 1.